The main window builds every control itself and keeps each one in its own loose member. A separate set of the same controls is declared alongside the placement code. The controls should be made and held in one place, so the window class shrinks and the placement code no longer owns the control struct.

Right now the placement header declares WindowControls and forward-declares every control class it points at. MainWindow does not use that struct for storage. It keeps its own members: canvasView, toolbarButtons, penButtons, paletteStrip, colourChart, stampBox, colourWell, myDrawingsButton, stampPlayer and textPanel. createControls builds every widget inline with a local named() helper. I want the struct moved into its own header with a free function that creates the controls. MainWindow would hold a single WindowControls, and the placement header would include the new header and drop its forward declarations and the QVector include. That is better than leaving the struct where it is, because the struct describes what the window owns, not how it is laid out.

Every use of the old members has to change, such as accessAreas, which moves to controls.toolbar, controls.pens and so on. The destructor's local list named controls now shadows the member, so I rename it children. Wiring still belongs to the window: the canvas callbacks, and probably the button clicks too, which still need a look. A test should check that each control keeps its object name and its order in buttonIndex.